When a package download fails because the client gives up, the connection to the update server stays open while the failure message box is on screen. The client gives up when the transfer times out (a stalled answer, or headers that never finish) or when the answer runs past the size cap. The connection closes only after the user dismisses the box, which can take arbitrarily long. The connection should close at the moment the failure is reported, so the server is freed while the box is still showing. Tests should prove it for each break-off case and for cancels.

Today `KrUpdate::StartDownload` connects the reply's `finished` signal straight to `RunUpdate`. When the client aborts a reply because of the transfer timeout, a write error or a cancel, `finished` is emitted inside the abort. That happens before the network thread has been told to close the socket. `RunUpdate` then reports the failure, and the modal box it shows spins an event loop, so the close request waits behind the user. The server keeps a half-finished connection open for as long as the box stays up.

The simplest fix is to make that one connection `Qt::QueuedConnection`. The abort then unwinds and issues the close before `RunUpdate` runs on the next pass of the event loop. I could instead defer only the box, or close the socket by hand inside `RunUpdate`. Both would scatter the fix over every failure path. Queuing the slot covers all the abort sources at once. The slot still runs after the reply has finished, so `mReply` should still be valid then, though whether anything deletes it in between still needs a look.

The failure test has to show the ordering, not just the final count. `BoxDriver` gets a `hold` callback that keeps the box open and records whether `mServer->hungUp` has become non-zero while it is showing. For the break-off kinds (Stall, Headers, Endless) it holds for up to 3000 ms waiting for the hang-up. For the other kinds it does not hold, and `closedWhileTold` must end up false. The box wait grows to 10000 ms to make room for the hold.

The final hung-up expectation also changes. Before, it was 1 only for Endless. Now it is 1 for all three break-off kinds, because a timeout also breaks the connection off on the client side. The cancel test used to check `hungUp` only for the slow server. Now it always expects one hang-up, since a cancel aborts the reply just the same and should close the connection promptly.